The solution checker rejects valid infeasibility proofs on models whose rows conflict only by a relative amount of about 1e-10. Its margin is far stricter than what such a proof can clear. Tight-but-genuine Farkas certificates should pass, and the ray checks should stay exactly as strict as they are today.

Today `Tol::cert` is 1e-9 and does two jobs. It is the margin a Farkas proof must clear, and `checkRay` uses it as `t.cert * 10 * dmax`. Separately, `farkasHolds` hardcodes 1e-9 times `mag[j]` as the point below which y'a_j counts as cancellation noise. The engine itself demands only a 1e-13 relative gap (`kFarkasMargin`). So on a model whose rows conflict by a relative 1e-10, no proof can clear the checker's margin, even when the engine accepts it. I lower `cert` to 1e-13, relative to the magnitude of the terms. That is still far above the rounding of the long double sums.

Simply lowering `cert` would also tighten the ray check, which is a separate question. So I add a `ray` field at 1e-9 and point `checkRay` at it, which leaves its tolerance unchanged. I tie the zero threshold in `farkasHolds` to `10 * t.cert` instead of the literal, so it drops to a 1e-12 share. The risk is that more near-zero y'a_j now count and need a finite bound. A test should cover three things: a model with rows conflicting by about a relative 1e-10 whose certificate passes, pure noise in y'A still being skipped, and the ray checks behaving as before.